The wizard benchmark prints whether its 2000 ms goal for building and composing to PDF is "met" or "NOT met", but it always exits with 0. A script running the benchmarks therefore cannot detect a missed goal. It should fail when the goal is missed, the same way the other benchmarks report their goals.

Today the wizard benchmark times the construction and the composition to PDF, adds them into totale, and prints the ratio to the anchor composition. The goal check is folded into that same printf as "met" or "NOT met". The function then returns 0 whatever the outcome, so a missed goal is only text in the output. The other benchmarks are moving to a shared goals helper, bench::Obiettivi, from Obiettivi.h. It has sotto(label, value, limit) and verifica(label, ok), and esito() gives the exit code. I want this benchmark to use the same helper rather than build its own non-zero return, so that every benchmark states its goals and reports failures in one way.

The ratio line stays, without the goal part. I record totale against 2000 under a label that describes what is timed, and main returns obiettivi.esito(). I should check whether sotto counts a total of exactly 2000 as a pass; the old code required totale < 2000 strictly. A test run should produce exit code 0 when the total is under the limit and a non-zero code when it is over.